Handling an MQTT V3 message costs an extra Redis round trip. After the handler runs, the dispatcher reads the device back, and that read always goes to Redis by itself. The handler often makes its own read-ahead round trip first, so the device GET could be sent with it.

What I want is a way to say ahead of time that a cache entry will be looked up later, so its read travels with the thread's next read-ahead round trip. If the entry is asked for before any such round trip happens, the Get should just read it, and the entry should not be fetched again for nothing. This matters because round trips dominate the latency of every message.

Inside a ReadAheadScope the cache code batches GETs today. ReadAhead and SetNxReadAhead build a list of ops with AddReads, send them in one round trip through RunOps, and keep the replies in read_ahead.values via KeepReads. A later RedisCache Get calls TakeReadAhead(key) and takes the kept value once; otherwise it issues its own GET. The only batching you can ask for is "read these now". The dispatcher in messagePubHandlerV3 knows early that it will re-read the device after AsyncFuncV3, but it has no way to attach that read to a round trip that has not happened yet. So the read back of the device always costs its own trip.

I will add a thread-local list, read_ahead.later, to ReadAheadState. A new ReadAheadLater appends entries to it. Outside a scope it does nothing, matching ReadAhead. Both places that run a read-ahead round trip, ReadAhead and SetNxReadAhead, then call a small AddLaterReads helper. It adds those entries through AddReads and clears the list, so the put-off reads share the trip and land in values like any other. One alternative is to read the device ahead inside the handler itself. That would push dispatcher knowledge into every handler. Another is to issue ReadAhead right away in the dispatcher, but that adds a round trip instead of saving one. Deferring is what gives the saving.

The tricky case is a Get of a deferred entry before any round trip carries it. Leaving it queued would make the next round trip fetch a value nobody will take, and a stale one, since the Get already read fresh. So TakeReadAhead now takes the Cache and the entry name as well as the key. It erases any matching later entry, compared by cache pointer and entry string, before looking in values. The old early return on an empty values map has to move below that erase, or the erase would be skipped exactly when nothing has been read ahead yet. The scope's destructor at depth zero must clear later as well as values, so nothing leaks into an unrelated scope on a reused thread.

Writes already call DropReadAhead on their key, so a handler that writes the device drops the value read ahead, and the dispatcher's later Get asks Redis again. That keeps the reuse correct, and the dispatcher comment should say so. If the handler makes no read-ahead round trip at all, the entry simply stays queued. The Get then reads directly, as before, and erases the entry from the list.

A test should pin down three things. Values set before and after the carrying ReadAhead show the deferred read happened in that round trip and is taken only once, with a second Get seeing the newer value. A Get issued before any round trip reads the current value at once. And after that early Get, a following ReadAhead no longer carries the entry, so a later value written to Redis is what the next Get returns.